Recovering an unfinished working session goes wrong when tempdata.txt is not a plain file. If a folder sits at that name, recovery treats it as though the text were missing and says nothing. It also tries to rewrite the text over it. If a device or pipe sits there, reading it could hold recovery up without end. The wanted behaviour: recovery names the path and why it cannot be mended, for example "Is a directory" for a folder, leaves the path alone, and still recovers the records, header and markers as usual.

Today clearOrRecoverWorkingSession reads tempdata.txt through readWhole. Any nonzero errno clears the string, and the code goes straight on to compare it against the lines built from the records. A missing file and an unreadable one look the same, so both lead to a rewrite. With a folder at that path the open succeeds, the read fails, the text counts as empty, and the rewrite then fails or does something odd. None of that reaches r.problems. The open is also blocking and has no file-type check, so a FIFO or a device such as /dev/full could stall the read or feed it endlessly.

In readWhole I open with O_NONBLOCK so a pipe cannot hang the open. Then I fstat and refuse anything that is not S_ISREG. A directory gets EISDIR, so strerror gives the familiar "Is a directory". Any other non-regular file gets a private sentinel that cannot clash with a real errno. The problem() helper turns that sentinel into "Not a regular file". At the call site I keep ENOENT as "no text", since that case is routine and should still be rebuilt from the records. Any other error goes into r.problems, and the mend is skipped for that file only. I could instead delete or replace whatever sits there, but recovery should not destroy something it does not understand. The header and marker recovery are separate steps later in the function and should still happen.

One edge case: if fstat itself fails, st stays zeroed, S_ISDIR is false, and the result is the sentinel. That is acceptable. Nothing in the existing ENOENT-style path changes for a plain missing file. The "no text" row in the table should confirm that.

For the test, I add a table row "text is a folder" in the SessionRecovery test. The setup loop has to create a directory for that marker and only write files for real byte contents. The strict problems-empty check becomes an exact comparison: the path of tempdata.txt plus ": Is a directory" for that row, and an empty list for all the others. The afterwards check must accept that the directory still exists and skip reading its bytes. The row should also confirm three readings are recovered and the header is written, proving the rest of the session is made whole.